Limiting an imported picture's size decodes the whole source picture at full resolution before scaling it down. For very large JPEGs this wastes memory and time. The JPEG should be decoded only as large as the target's long side needs, and the result size should still follow from the picture's true size. A failed save should also be reported as a failure, not as success.

Today DirectProxy::limitPictureSize loads the picture with getImageFile().load at full size. It computes the scale from the loaded image's width and height, scales down if needed, saves, and always returns true whatever save reports. A large JPEG therefore costs memory in proportion to its full pixel count, even though the result is at most maxWidth by maxHeight. I want to load through the image file's bounded loader, giving it the larger of maxWidth and maxHeight as the long side. libjpeg can then decode at a reduced scale that is still at least that large. Because the decoded image may now be smaller than the original, I can't take the scale from the picture's own width and height. The loader reports the full size through an out parameter, so I compute scaleX, scaleY and the scaled size from that instead. This keeps the output dimensions the same as a full decode would give.

I still reject a null picture or one with a zero side. PNGs decode whole, and the loader fills in the full size from the decoded image. I also return save's result directly. Tests should check that a large JPEG comes out at the same size as before, and that a failing save makes the function return false.